When a connection ends because a deadline passed or a write to the client failed, the server closes it the same way it does when the client hung up on its own. A reply abandoned at its write deadline can leave data queued in the kernel, holding buffers after we have given up on it. The client also never learns plainly that the server quit. In those cases the connection should end with a reset, so queued output is dropped and the client is told at once. A client that closes cleanly should still get a plain close.

Today every abrupt ending in the connection loop is `kGone`, and `kGone` maps to `transport_.Abort()`. The enum comment lumps two different situations together: "the client went away, or a write failed". `kGone` is returned in several places. The first read returns it when `transport_.Read` yields nothing or zero bytes. The parse paths return it for any Beast error that `ParseError` does not classify. The `100 Continue` write and the response write return it when they fail. A failed refusal write inside the closing switch also calls `Abort()` directly. So a peer that sent FIN and a reply stuck behind an unread window at its deadline are torn down identically.

The cause is that the close after a failed write or a timeout is not a reset. Whatever is still queued stays with the kernel, and the client sees nothing definite. I want a separate ending for "a deadline passed or a write failed". It should close with SO_LINGER set to zero, which makes the kernel discard the send queue and send RST. The linger handling should live on `Transport` as a non-virtual `Cut()` that sets the option on `fd()` and then calls `Abort()`. Every transport then gets it without its own override. If `fd()` is negative, it just aborts. I still need to check that each `Abort()` closes the descriptor rather than shutting it down in a way that sends FIN first. Otherwise the zero linger never takes effect.

I considered making `Abort()` itself always reset, but that is wrong for the client-initiated case. A peer that closed cleanly has nothing left to protect, and we should not answer its FIN with RST. The distinction has to be made where the ending is decided, so the `Ending` enum grows a `kCut` kind beside `kGone`, and the closing switch dispatches it to `Cut()`.

Sorting the read paths takes care. From the first read, a zero-byte result is an orderly EOF and stays `kGone`. An empty optional means the read failed or the idle deadline hit, so it becomes `kCut`. For errors reported through Beast, I rely on our stream adapter reporting a broken or timed-out transport as `asio::error::connection_reset`; I should confirm that mapping holds. A small helper then turns that code into `kCut` and anything else into `kGone`. Both the head path and the body path use the helper in place of the bare `kGone`.

On the write side, a failed `100 Continue`, a failed response write and a failed refusal all become cuts. The response path still calls `on_finished(written)` before deciding, so handlers see the same signal as before. Successful refusals and `head.close` still go through `Finish()`. One consequence is that an idle connection timing out before its first byte now gets a reset rather than a plain close. That fits "a deadline passed", but I should keep it in mind when reading client logs.

Tests should pin down both sides. First, a client that sends a request for a large body and never reads should see ECONNRESET after the write deadline, and the server should release the connection promptly. Second, a client that stalls mid-head past the header deadline should also be reset. Third, a client that sends a request and then shuts down its write side cleanly should see an ordinary close with no RST. Fourth, a refusal that writes successfully should still arrive intact before a graceful close.